A long run asks for the same sound, such as the convergence chime, at every step. Each request currently creates a new sound player and reads the file from disk again. On a machine with no audio output, every one of those players fails. Sound requests should cost little no matter how often they come. A sound that is still playing should not be started again. When there is no audio output, that should be reported once, and the beep fallback should still work.

Right now, each call to play or playOrBeep goes through a free startSound function. It checks that the file exists, allocates a new QSoundEffect parented to qApp, and sets its source. The effect deletes itself when it stops playing or hits an error. If a step loop calls this thousands of times, the result is thousands of effects and thousands of file loads. Without an audio output, every attempt ends in an error. Nothing remembers the result, so the same failure happens again on every step.

The fix is for QtSound to hold state instead of relying on fire-and-forget effects. It keeps one player per path in a std::map, created on the first request and reused after that. Map nodes do not move, so a lambda can safely point at the player's beepOnError flag. The file is looked up on disk only until its player is created. If an effect is already playing, the request is skipped. If the file previously failed to load, later requests fail immediately and beep when a beep was asked for. If the file is still loading, the request records whether it wants a beep, and the beep fires if the load fails.

Audio output comes from a probe that can be injected for tests. By default it asks QMediaDevices and caches the answer until audioOutputsChanged fires. When there is no output, an info message is logged once, no player is created, and playOrBeep still beeps.

A test should play one wave file 10,000 times under each probe setting. It should assert at most one player (zero when there is no output) and at most one message.